Saving a period's declaration overwrites its earlier state with no way back. Earlier versions should be kept and one should be loadable into the form exactly as it was saved. Fields that were empty in that version must come back empty, not keep what is on screen now.

Today the form can only be filled through LoadDeclaration. It reads the period's section from a StoreSnapshot and walks storedFieldNames, looking each up by lowered name. An empty stored value leaves a text, amount or display field as it is. That suits start-up, but it is wrong for putting back an older version: its values come from a history record rather than the store's section, and a field it held empty would keep today's content. I am moving the loop into a function that takes the value map and an emptyClears flag. LoadDeclaration then calls it with false, so start-up behaves as it does now. A second LoadDeclaration overload taking a section name would not work, because the history is not a section of the store.

For the edge cases, check fields go through readStoredBoolean as before and ignore the flag. Text and display fields take the value whenever the flag is set. For amounts, setEditText would not accept an empty string, so when clearing, an empty amount gets setText("") instead. Saving also needs to hand the section it overwrites to the history while the store is still locked. Tests should pin down three things: the ordinary load still keeps fields whose stored value is empty, a clearing load empties text, amount and display fields, and concurrent saves leave one kept version per change.